The rule for adding palindromes to a per-length tally is written out three times: in the single-centre record, in the record of a stretch of neighbouring centres, and where one scan summary is appended to another. Each copy does the same things: add the one gap from the last key held to the first new key, or take the new first key when the tally is empty, then move the last key and grow the count. They can drift apart unnoticed. The rule should live in one place so all three paths stay identical, with no change to any result.

Today each length_tally is a plain struct, and its callers change its fields directly. record_from does it once per length for a single key. record_stretch does the same with first_key, then adds count − 1 zero gaps for neighbours two keys apart, and sets last_key to first_key + 2·(count − 1). scan_summary::append does it with the other side's first_key, last_key and count, then merges the other side's gaps. The branch is the same in all three: if the tally already has palindromes, the gap from its last_key to the new first key goes into the histogram. Otherwise first_key is taken from the new run. So I am giving length_tally one operation that takes a first key, a last key and a count of added palindromes. It covers the single case (key, key, 1), the stretch and the append. The gaps inside the added run stay with the caller, because they differ: zero gaps for a stretch, a merged histogram for an append, none for one key. That is why the operation takes the run's ends and count, not a whole tally.

The order of histogram additions stays the same in record_stretch and append. Even so, the results should still be compared. The count == 0 branch must still leave gaps untouched and set first_key. Since gap_histogram::add now defaults its times argument to 1, the one-argument call still works. While I am here, I am dropping scan_summary's explicit copy-deleted, move-defaulted members. The implicit ones are probably the same, because gap_histogram and the long-centre store look move-only, but I need to confirm that scan_summary stays movable and not copyable.

A test should run the same keys through record_from, through record_stretch, and through two halves joined by append. For each length it should pin down first_key, last_key, count and the gap histogram, and include an empty tally at the start. It should also static_assert that scan_summary can be moved and cannot be copied.